Tests that set BRELLUM_TEST_STOP_IN_SAVE need the page helper to pause at a known point so they can inspect its output or interrupt the program. The helper is changing to hand the layers' raw pixels to memory files and let the program encode them. After that change the pause would no longer happen where tests expect it. The pause should still come just after the text layer is handed over.

Today this test shim intercepts FreeImage_SaveToHandle. It calls the real function, and on the first save with BRELLUM_TEST_STOP_IN_SAVE set it raises SIGSTOP. That works only while the helper encodes each layer itself. The helper is moving to split_layers_handing, where save returns through the hand-off before any FreeImage encoding happens. The hand-off writes pixels with put_layer_pixels. So inside the helper the intercepted save would probably never run. If the program itself then encodes through encode_layer with the shim loaded, the stop could hit the wrong process at the wrong moment. The stop should sit where the event the tests care about actually happens. I'm putting it in the helper's hand-off, guarded by WALLS_TEST_SWITCHES, and removing the SaveToHandle override along with its comment and the signal.h include. The failure switches for text-layer, clone and threshold stay as they are.

Some edge cases follow from where the stop now lives. It fires only for the text layer. The hand-off is called only for layers that were asked for, so a job without the text layer will not stop. It also fires only when put_layer_pixels succeeded. The old one-shot static flag is no longer needed, because the text layer is handed over once per helper. A test should check three things with the variable set. The helper must stop with the text pixels already in descriptor 4 and before the picture layer is made. Interrupting it at that point must be handled. A picture-only job must not stop.